Workbook text import and export do nothing yet. Loading a comma-separated file always fails, and so does saving the shown sheet as comma-separated text. Users need both to move data in and out of the spreadsheet. Loading should fill the addressed sheet from the file. It should accept files in code page 936 and UTF-8 files that start with a byte-order mark. A bad or oversized file must leave the sheet exactly as it was. Export should write the shown sheet in code page 936 with CRLF line endings, and a failed write must not leave a half-written file behind.

Today `Workbook::LoadText` and `Workbook::ExportText` ignore their path and return false, so neither direction works. I need real readers and writers that respect the sheet's limits and the way the workbook announces changes.

For loading, I don't want to touch the addressed sheet until the whole file has parsed. A file may be too long, too wide, or undecodable, and that is only known partway through. So I read into a detached `Sheet` first, sized to `kMaxColumns` by `kMaxRows`, and copy into the target only on success. The encoding comes from a peek at the first three bytes. The UTF-8 byte-order mark selects UTF-8 and the reader skips past it; anything else is code page 936 through the text helpers. A stateless UTF-8 decoder lets me test each line on its own. If a file begins with the mark but later fails as UTF-8, I seek back to the start, reset the staged sheet, and try code page 936, because such files probably exist in practice.

Each line is read with a bound of `kMaxLineBytes` plus three bytes. A read that returns without a newline and not at end of file means the line is too long, so the load fails. After the newline goes, one trailing carriage return is chopped too, so both LF and CRLF files work. A line still over the limit fails, as does going past `kMaxRows`. Empty lines still count as rows, so row numbers match the file. A single trailing comma is dropped so that padding does not raise the column count. Empty fields are skipped and not stored, and a field past `kMaxColumns` or a `SetText` refusal fails the whole load. The reader also reports the largest row and column used, and a device error at the end counts as failure.

Copying into the target has to stay quiet, or every cell would raise its own change signal. I detach `owner_` for the duration, clear the full range, write each staged text straight into the store through `MakeCell(...).Assign`, widen `cols` and `rows` to at least what was read, then restore the owner and call `Replaced()` once. The alternative the code suggests, calling `SetText` on the live sheet, would notify per cell and could fail halfway, leaving a partly loaded sheet.

For export I use `QSaveFile`, so the target is only replaced on `commit()`. A short write calls `cancelWriting()` and returns false. The range is bounded by `LastUsedColumn()` and `LastUsedRow()`. Row 0 is included only when `HeaderRowHasText()` is true. Each row is padded with commas up to the last used column so columns line up. Text outside columns 1 to that column is skipped. Each line is converted to code page 936 and ended with CRLF.

Tests should cover these cases:
- a plain code page 936 file and a UTF-8 file with the mark load the same text;
- a file with the mark but invalid UTF-8 falls back to code page 936;
- CRLF and LF endings both work;
- blank lines keep row numbering;
- a trailing comma does not add a column;
- too many columns or rows fails and leaves the existing sheet untouched;
- a successful load emits one replacement notification and not one per cell.

For export, tests should check the padding, CRLF endings, the conditional header row, and that loading the exported file gives back the same cells.